The test for loading more history when there is nothing more to read does not check what it claims. The first check counts backend calls right after the call, but background jobs may not have reached the backend yet, so an unwanted read could go unnoticed. After a complete history nothing is checked at all. The failed-first-page case only counts commit-graph calls in the log. The tests should show at once that no read starts, that the first-page error stays in place, and that no history-load error is reported.

Today LoadMoreHistoryDoesNothingWithoutMoreToRead checks backend->callCount() right after loadMoreHistory(). A job handed to the background has probably not touched the fake backend yet when that check runs, so a read that was started by mistake would still leave the count at 0 and the test would pass. After the complete-history refresh, loadMoreHistory() is called with no check at all. The failed-first-page case counts "commitGraph" entries in the log and expects 2, which has the same timing problem. It also mixes in the two refreshes and says nothing about the state the workspace ends up in.

I want a signal that changes the moment a job is started, not when it reaches the backend. Background::jobsInFlight() gives me that. Its count of 0 right after loadMoreHistory() means nothing was started, and there is no need to settle. I will put a short comment on the test saying so. I check it after each of the three cases. For the failed first page I also pin that graph()->error() still holds "fatal: bad" and that historyLoadError() stays false, so the refusal does not overwrite or duplicate the error.

The counter needs a positive check too, or a broken counter that always reads 0 would pass. In LoadMoreHistoryWaitsForThePageBeingRead I add an expectation of exactly 1 job in flight after the two back-to-back loadMoreHistory() calls. That shows the second call is folded into the first and that the counter really moves. Whether jobsInFlight() exists in this form and resets between tests still needs a look in the Background code and the fixture.